On a server back-end, saving a credit note with only a handful of bonused lines is slower than it should be. The save always reads the purchase's whole pending amounts, including every note ever granted on it, cancelled ones too. Small notes on PostgreSQL should save quickly. Large notes should keep the single-read path.

Right now `checksLinesTogether` looks only at the back-end. On anything other than SQLite, every save with a purchase builds a `PurchasePending`. That read walks every note ever granted on the purchase, cancelled ones included. For a note of a few lines, that costs more than the two statements per line it replaces. The choice has to weigh the note's size as well. So I'm passing the count of bonused lines and requiring at least `kLinesWorthOneRead` (64) on a non-SQLite back-end. SQLite stays line by line whatever the count. I'm keeping a constant threshold rather than measuring purchase size, since counting the purchase's notes would itself cost a round trip.

`addLines` must count the rows whose bonus is above zero before deciding, because only those lines get checked. The header comment and the declaration need the new parameter and wording. Tests should pin down a few things. SQLite never uses the single read. A server back-end uses it at exactly 64 lines but not at 63. Both paths still refuse the same excess.